The FTP upload sends only 2 files at once when the user has never set "Transfers:" or the stored value is not a number. Against a distant server each file costs several round trips, so 2 connections leave uploads slow. The default should be 4, both in the FTP window and in `upload --connections` fallback. Both places should share a single value so they cannot drift apart.

Today the default appears twice. The form keeps its own `kDefaultTransfers = 2` and uses it when the stored `FtpTransfers` setting is not numeric. `connectionsToUse` for the command line returns a literal 2 in the same case. Only the maximum, `GalleryUpload::kMaxConnections`, is shared. I'll put a default of 4 beside that maximum in `GalleryUpload`, with a comment on why: latency per file, and hosts commonly allowing 4 to 8 logins per address. Both callers then read that one constant, and the form's local constant goes away. Clamping and the 1 to 10 range stay as they are. A server that accepts fewer logins is probably still served by the connections it does accept, so 4 should not break smaller hosts, though that behaviour needs a look in the upload code.

The transfers test has to follow the new default. A fresh window shows 4 with range 1 to 10. A 12 set in the window reads back as 10. A non-numeric "many" falls back to 4 again. The test's comment needs the same update. A command-line test of the fallback, if one exists, should expect 4 as well.